The word-list test still says in its name that it checks flags, but it really checks that words keep their places and that shipped lists take in the words of "unlisted.lst". The name should say what the test checks, so failure reports and test filtering are not misleading.

The test pair `wordsKeepTheirPlacesAndFlags` and `wordsKeepTheirPlacesAndFlags_data` promises flags in its name. The comment above it and its rows cover something else: each word keeps its place, and shipped lists are read with the words of "unlisted.lst", while a list of the user's own is read without them. One row says a user's list after a shipped one reads no unlisted.lst. The data columns (`choice`, `unlisted`, a bool, `google`, the expected list) probably have nothing to do with flags any more. So the name is out of date and points anyone reading a failure the wrong way. I keep the body and the rows as they are and only rename the test so it names its subject: places kept beside the unlisted words.

QtTest finds a data function by the test's name plus `_data`. Both names therefore have to change together, or the test runs without its rows and fails on the first `QFETCH`. Any script, CI filter or note that calls the test by its old name still needs a look. Nothing changes in what the test does. After the rename it should still run every row, including the one about the user's own list.